Each fault is described in several places that must be kept in step: its name, whether it is a switch, its help text and the code that sets it. Only some number faults accept "off". Every number fault should accept "off", and the command-line usage and console help should say so consistently.

Today `kFaultNames` holds only a name, an `isSwitch` flag and help text. `applyFaultSetting` probably matches each name by hand to a `Faults` field, and its comment says "off" works only for switches, split and hangup-after. I want each entry to carry a pointer to its `Faults` field. Then setting and describing a fault can follow from the field's type: bool, int, or optional int. "off" resets any field to its default. I prefer this to a per-name switch, which is exactly what keeps drifting.

`isSwitch` becomes a method on `FaultSetting`, so the console and the argument parser both need updating. The console still defaults a bare `fault NAME` to "on" for switches only. A bare number fault still sends an empty value, which should fail to parse. Unknown names still go to `applyFaultSetting` for its error. The help line now reads "on, off or a number". Tests should pin down these cases: a bare switch turns on, `fault delay off` clears the delay, a bare `fault delay` is an error, and `fault clear` still resets everything.